An interrupted walk can only be resumed when both runs use a single job. A walk run with several jobs turns the saved frontier away, so anyone using parallel listing loses the ability to stop and pick up later. I want a walk stopped at any page, with either one job or several, to resume with either one job or several. The events of both runs together should match an uninterrupted walk exactly, with nothing repeated or skipped. Parallel listing is what makes large trees practical, so checkpointing is most needed exactly there.

Today the resume test builds a SequentialFeed for both halves and calls Walk directly. For every page the walk fetches, it stops there once, resumes, and checks that the joined events equal a reference walk. A second test, ParallelFeedDeclinesAResume, pins down that the parallel path refuses a frontier. So the only combination covered, and the only one that works, is one job followed by one job.

On resume, Walk rebuilds the stack from the saved frames. Each frame below the last gets resume_skip set to done + 1 because it comes back to its page once the directory being walked ends. A sequential feed simply serves that page again when asked. A feed that fetches ahead for several jobs probably keeps its own idea of which page comes next. When a lower frame asks for its page again after the deeper directory finishes, that feed is probably not positioned for it. I want the engine to mark those lower frames and, at the moment their page is needed again, call feed.Advance() once before CurrentPage, then clear the mark. The last frame is not marked, since it continues where it stood. The mark is set only on the resume path, so fresh walks behave as before. I prefer this to teaching each feed about resumed stacks, because the engine already knows exactly which frames revisit a page. One thing needs a look: the sequential feed must treat the extra Advance harmlessly, since that path goes through the same loop.

The test has to reach whichever feed the job count selects, so it needs a single entry point that takes settings, a client and a factory for further clients. The shared WalkSettings moves inside the loops. Each iteration sets jobs for the first run and then changes it for the second. I will loop first_jobs and second_jobs over {1, 4} inside the existing join loop. The reference walk keeps default settings. The SCOPED_TRACE names both job counts and the page where the walk stopped, so a failure points at one combination.

The request-count checks only make sense for one job on both sides. With several jobs, pages fetched ahead make the counts depend on timing. So the new exact check, that the first run made stop - 1 requests before it stopped, goes under the single-job condition. The existing upper bound of chances plus the number of saved frames goes there too. I drop the lower bound that requests do not go below the count at the stop, since it holds trivially. The event equality and the rule that exactly one save happens stay unconditional. Those are the real contract for every combination. I also annotate chances as the walk's page fetches, because the loop bound now reads as pages rather than raw requests.

The later half of the test, which uses SaveAlways and checks the deepest depth reached, still uses SequentialFeed. It needs its own WalkSettings now that the outer one is gone.

The old refusal test no longer describes the rule. What declines a resume is a feed built without the frontier, not a parallel feed as such. I will rename it to FeedBuiltWithoutTheFrontierDeclinesIt, and its body probably needs checking so it still constructs that case. Edge cases the loops cover include stopping at the very first page, stopping at the last, and frontiers with several frames, where the refetch mark matters most.